The probe dispatcher lists every first-click probe by hand: three runs (compound, mortgage, credit card) times four variants (the plain click, its floor, the click with the table panel shown first, and the calculation alone). That makes twelve near-identical entries plus a small wrapper that only exists to pass a flag. Adding a run or a variant means copying lambdas and is easy to get wrong. I want the same twelve probe names to keep working exactly as they do now, without the repetition, so that new runs or variants are cheap and consistent to add.

Right now `RunProbe` holds one table, `kProbes`, that maps names to functions taking `argc` and `argv`. Most of its tail is first-click entries: for each of `kLargestCompound`, `kLongestMortgage` and `kCreditCardAtLimit` there is a lambda calling `FirstClick`, `FirstClickFloor`, `FirstClickPanelShown` or `FirstCalculationAlone` with that run. `FirstClickPanelShown` only forwards to `FirstClick` with `panelShownFirst` set to true, and `FirstClick` has a default of false for that parameter so the plain entries can leave it out. Nothing in these entries differs except the run and the function, and the names follow one fixed pattern: "first-click-", then the run's name, then a suffix that is empty, "-floor", "-panel-shown" or "-calculation".

So I generate the names instead of listing them. After the loop over `kProbes` finds nothing, a second step walks a small table of runs (a name plus a reference to the `LargestRun`) and, inside it, a table of variants (a suffix plus a pointer to a function taking `argc`, `argv` and the run). It builds "first-click-" plus run name plus suffix and compares that with `name`. `FirstClickFloor` and `FirstCalculationAlone` already have that signature and go in directly. For the plain click and the panel-shown click I use capture-less lambdas that call `FirstClick` with false or true, and those convert to the function pointer type. That lets me drop `FirstClickPanelShown` entirely. It also lets me drop the default argument on `FirstClick`, which makes both call sites state the flag explicitly. I move its explanatory comment ("where the time above the floor goes") into the comment over the generated variants.

I could instead keep the single `kProbes` table and fill it with generated entries. But `Probe::run` takes only `argc` and `argv`, so each entry would have to carry the run somehow: a capturing lambda or a different entry type. A nested loop with plain string matching is simpler. It keeps `kProbes` for the probes that are not run-specific.

There are a few details to get right. The generated names must match the old ones character for character, including "credit-card" with its hyphen, because scripts probably invoke them by name. The lookup order changes, since fixed probes are checked first and generated ones second. That is harmless as long as no name in `kProbes` begins with "first-click-", which holds for the entries left there. The variant table is `constexpr` and holds lambdas converted to function pointers, which needs C++17 lambdas in constant expressions; the build's standard still needs a look. The runs table holds references to the run constants, so it stays a plain `static const`. Building a `std::string` for each comparison costs nothing that matters in a probe dispatcher. I should confirm `<string>` is included rather than relying on a transitive include. An unmatched name still falls through to the "unknown probe" message and returns 2.

Nothing else in this file should need to change. Any callers elsewhere that passed `FirstClick` only three arguments would now fail to compile. This file's own calls all go through the new lambdas, but other uses still need a look.

A test, or a quick scripted check, should run all twelve names and confirm each one reaches the intended function with the intended run and flag. The panel-shown variants need particular care, because they rely on `true` being passed. It should also confirm that a near-miss name, such as a wrong suffix or a bare "first-click-", still produces the unknown-probe message and exit code 2.